The building-tool benchmark builds its own game world by hand: game data, defaults, every rival, the landscape, and the building and city lists, with the globals wired up and torn down in a set order. The map tests already have a shared world that does this job, so the two copies can drift, and a change to world setup has to be made twice. The benchmark should use that same world and keep only what it needs on top: flat land at height 4 and a rich player. Its header comment should also give the city's size correctly.

Today the benchmark's Welt makes a Spieldaten and points the global spieldaten at it. It then makes a Vorgabedaten, fills every rival slot up to gegner_anzahl, creates a Landschaft, and points gebaude_liste and stadt_liste at its own members. It sets the ground to height 4 with teile_art 1 and gives player 0 100,000,000 in money. Its destructor empties the vehicle, building and city lists, then clears the globals, the two lists first and the game data last. The fixture the map tests use very probably does this same work. Two copies of the ordering rules, especially the teardown, are the kind of thing that goes wrong quietly.

I plan to make Welt derive from the shared map world, which is Kartenwelt in kartenwelt.h, and keep only the flat ground and the money in its constructor. The base then owns the lifetime and the teardown, so Welt needs no destructor and no private members. This also drops the includes for the lists, the landscape, the rivals, the game data and the vehicle list. I could instead pull the current setup out into a new helper just for benchmarks, but that would still leave two worlds. Reusing the one the tests already trust is simpler.

Welt's own spiel() and staedte() accessors go away. I still need to check that Kartenwelt exposes both under the same names with the same meaning, because the benchmark bodies probably call staedte() to found the toy-shop city. I also need to confirm that the base starts with empty building and city lists and a working landscape. If the base world's setup changes how the city grows, the population figure in the header comment needs a fresh look. "Some 6,500 inhabitants" is the figure to state.

In the tunnel tests the same hill is built over and over: a ramp at (100, 100), a ridge, and the far ramp at (106, 100). That setup belongs in one helper on the fixture, and each case should then add only the detail that makes it different. The expected costs and colours stay the same. The test to rely on here is the existing suite, which should pass unchanged.